The rule settings dialog cannot offer an option as a drop-down list of named choices. Only radio-button groups and the rank-style start-card list exist. Calculation needs a starting-card option with many text entries, too many for radio buttons, and its rules page title should be able to show a name other than the game's own. The dialog should show the stored choice when it opens and save the picked choice's value.

Today the editor builds a UiComboBox only for the start-card control. It fills the box with rank names, plus the optional "Next card from deck" entry, and reading it maps the selected index straight to a value. The index kRankEntries maps to kStartCardFromDeck. For a general list whose entries carry their own values that mapping is wrong, so I need a control kind whose entries come from the option's `choices`. When that kind is read back it should return `choices[entry].value`, not the index. It reuses the combo box's construction and sizing (kListTextLength, kEraseKeep), and it selects the stored value through ChoiceEntry, as the radio-button Choice path probably does. Putting this in the shared editor is simpler than a per-game special case. The rules page text should treat List exactly like Choice, looking up `rulesText` by value and falling back to the number. RulesTitle should use a new `rulesName` when it is set and fall back to `gameName` when it is empty.

Edge cases: a negative selection still returns the stored value, and a stored value that matches no choice depends on what ChoiceEntry does, which I should check. A test should open Calculation's StartingCard list and confirm the item count equals kStartingCardRows and entry 12 is preselected. It should then pick entry 8, save, and read back 8.